The textual evaluation in the questionnaire window always comes out with the pupils' real names. The charts, the sociometric analysis and the comparison are getting a way to produce anonymised output. The textual evaluation needs the same choice from the Vyhodnocení menu, so a teacher can hand results to someone outside the school without exposing who said what. Free-text answers can name classmates even when the respondent's name is hidden. They should therefore stay out of the anonymised text unless the teacher explicitly opts in, and that opt-in only makes sense when anonymisation is on.

Right now `TDotazniky_Form::runTextualEvaluation` looks up the sibling `TEditor_Form`. When no session is being edited, it calls the free function `::runTextualEvaluation(m_context, *editor)` with no options, so the text always comes out named and complete. The other output windows (bar chart, analysis, comparison) each get a shared anonymity toggle from a small widgets helper. They feed their builders through `AnonymousCopy::OutputDatabase`. The textual evaluation is the remaining output path without that choice. It also has an extra risk the others don't: free-text answers that may name classmates.

I'll add the same shared anonymity action to the Vyhodnocení menu, directly under the textual evaluation item. I'm reusing the helper rather than building a local QAction so the label, icon and checkable behaviour match the other windows. Next to it goes a checkable "včetně slovních odpovědí" action. It gets an object name for tests and a tooltip explaining that free-text answers may name classmates and are left out unless the option is ticked. It starts disabled and follows the anonymity switch through `toggled` → `setEnabled`. Then I pass an options pair to `::runTextualEvaluation`. The first value is whether anonymity is checked. The second is anonymity AND the free-text box. I gate the free-text flag at call time rather than trusting the enabled state alone, because a checked-but-disabled box could otherwise leak through as "include free text" while the output is named. That combination means nothing here: named output always includes everything.

The evaluation function elsewhere has to accept this new parameter and actually honour it. That probably means reading through the anonymising copy for the relevant session and dropping free-text answers unless the flag is set. I still need to look at how it currently reads its data. Keeping the includes sorted alphabetically while adding the widgets header is incidental tidying.

One edge case to check: the free-text action starts disabled. If the shared switch is created already checked, `toggled` never fires and the box would stay disabled while anonymity is on. I should confirm the helper's default, or initialise enabled state from it. A test should pin down several things. The free-text action is disabled until anonymity is toggled on and disabled again when it is toggled off. With anonymity off, the evaluation receives (false, false) regardless of the free-text box. With anonymity on and the box unchecked, free text is excluded. With both on, it is included.